Tearing down a transfer's hotspot goes straight to the system network manager, so the cleanup code can only be exercised on a machine with real Wi-Fi and the manager available. I want the caller to supply whatever performs the network operations, so tests can substitute a fake and check what cleanup asks of the network. That covers stopping the hotspot after a transfer and reporting failures through the UI. Behaviour with the real manager should stay as it is. When no SSID was ever recorded, cleanup should simply succeed without contacting the network manager.

Today `stop_recorded_hotspot` locks the hotspot cell and then the SSID cell. It passes both optional values to the free function `network::stop_hotspot` and hands the resulting Status to `then`. `shut_down_hotspot` and `clean_up_transfer` sit on top of it, and nothing lets a test intercept the call. The real wrapper will call `network::stop_hotspot(std::nullopt, ssid)`, so the hotspot value seems unneeded for deletion and only the SSID matters. That is probably so, but I should confirm it against the free function.

I'll thread a `network::Control&` through all three functions rather than hiding a global behind them. `start_transfer` is also gaining that parameter, so the same object can flow from the top. The interface takes a plain SSID, which leaves the empty case to this file. With no SSID, no profile was made, so I return a default Status and `then` still runs. The lock order stays hotspot first, then SSID, and `then` runs while both are held, as the header promises. `clean_up_transfer` still resets the hotspot value and re-enables the UI afterwards. The include of network/hotspot.hpp can go here, since the header now pulls in network/control.hpp.

Every caller of these functions needs the extra argument, and those call sites still need a look. A test with a recording fake should pin three things down. A missing SSID produces no stop call and a success. A stored SSID is passed through unchanged. A failure from the fake reaches the UI as "Error stopping hotspot: " followed by its message.